The emulated USB bus handles unplugging a device differently from a real Linux kernel. Today, once a device is unplugged, every usbfs ioctl on its open file fails with ENODEV straight away, and any URBs still in flight are silently dropped. The program under test can never reap them, so it cannot see those transfers end. The device also stays visible in the emulated sysfs, so a program started later can still find it. The emulation should act like usbfs after a disconnect, so that cleanup paths in real USB code can be tested.

Right now the ioctl handler checks `device.unplugged` before anything else. If it is set, it calls `dropUrbs(client)` and completes with -1/ENODEV, whatever the request is. On real hardware the kernel advertises USBDEVFS_CAP_REAP_AFTER_DISCONNECT. With that, a process can still reap its outstanding URBs after a disconnect, and they come back as killed. Only when nothing is left does reaping fail with ENODEV. Libraries lean on this to finish their pending transfers cleanly. Our emulation throws those URBs away, so the test subject probably waits forever or leaks transfer state.

I'll change the unplugged branch. Requests other than USBDEVFS_REAPURB and USBDEVFS_REAPURBNDELAY keep failing with ENODEV. For a reap, I first mark every unfinished URB owned by this client as done, with status -ESHUTDOWN and actual 0, then hand off to the normal `reap`. That reuses the existing code that copies the URB back and erases it, rather than writing a second path. Marking them all at once is fine because each reap returns only one URB. Repeated reaps drain the queue, and URBs that had already completed keep their real status. USBDEVFS_GET_CAPABILITIES should now also report the reap-after-disconnect capability, so clients know to rely on it. I still need to check whether `dropUrbs` has other callers once this branch stops using it.

When nothing is left to reap, `reap` currently returns EAGAIN. After an unplug it has to return ENODEV, otherwise the client would keep polling. I'll look up the device by devnode in `devices` and choose the errno from `unplugged`. That lookup assumes the devnode is still in the map after an unplug, which I need to confirm in `unplug`. The blocking USBDEVFS_REAPURB also goes through `reap`, so it should get ENODEV too and not hang.

In `unplug`, besides sending the "remove" uevent, I'll remove the device from the testbed so that later enumeration doesn't find it. Tests should cover several cases. Submit URBs, unplug, then reap: each one comes back -ESHUTDOWN. After that the next reap gives ENODEV. Other ioctls give ENODEV right after the unplug. A process started fresh after the unplug does not see the device.